Reports that show the page count, such as "Page 3 of 12", take about twice as long to produce, because the whole report is laid out a second time just to learn the total. Sums printed in a group header do not reflect the whole group: they cover only the rows printed so far, including when the header is reprinted on a new page. Text measurement is also slow on large reports. Page counts should come out right without the extra cost wherever possible, group header totals should cover the entire group, and long reports should lay out faster.

Today `run()` lays the report out once with `m_totalPages` at zero. If any text uses TotalPages it then sets `m_totalPages` to the page count and runs `layoutPass()` again. Until then `variableValue` answers the variable with the current page number. So every report that prints "of N" is laid out twice. In the common case, though, the count only ends up as characters inside a text item, and nothing about the layout depends on it.

I want to skip the second pass in that case. During the first pass the variable evaluates to a single placeholder character from the private use area, U+E000, which real data is unlikely to contain. After the pass, a new `fillInTotalPages()` walks the prepared pages. It replaces the mark with the count in each text item's text and in each of its lines, and it recomputes the affected `lineWidths` so centred and right-aligned text still lines up. This only works when nothing else depends on the value. So `compile()` clears the choice in three cases: a band condition uses TotalPages (bands could appear or vanish), a non-text object uses it, or a text uses it other than as the bare variable (arithmetic or formatting would then act on the mark). `totalPagesOnlyAsVariable()` probably already encodes that last distinction; I still need to confirm what it accepts. In those cases the two-pass route stays as it is. Line breaks are not redone after the replacement, so a wrapped line that holds a multi-digit count was broken using the width of one mark. That deserves a look if it shows up in real templates.

The group header issue comes from `openGroup` building and placing the header with `&m_groupRows[level]` as its scope. That list probably holds only the rows printed so far, which at the moment the header prints is little or nothing. The same list is used when `newPage` reprints headers marked `reprintOnNewPage`. I'll keep `m_groupRows` for footers and running sums and add `m_groupAhead`, which holds every row of the group. It is filled from `groupEnd` when the group opens and is used for the header in `openGroup` and in `newPage`. Computing `end` once up front also lets the keep-together branch reuse it. `runSection` must size `m_groupAhead` along with the other per-level lists.

For speed, `buildBand` calls the font layout for every text item of every row, and it looks the font up by key each time. I'll give each `CompiledObject` a pointer to a cached `ReportFonts::Measure`. `buildBand` then calls its `layout` directly and also passes the pointer on the prepared item, so the painter can reuse it to draw glyph runs. The font side now turns off kerning and sums per-character advances, so a string's width equals the sum of its parts. That matters here: the mark plus the digits replacing it can be re-measured on the line alone, without shaping the line again.

Edge cases: a text that mentions TotalPages twice is handled because `replace` covers every occurrence. An empty report still gets a count. An item whose text contains the mark but sits on a line that was wrapped away is skipped by the per-line check. Data that genuinely contains U+E000 in a report using the count would be rewritten, which is a narrow but real risk.

Tests should check four things. A "Page# of TotalPages#" footer prints the right count on every page after a single layout pass. A band condition using TotalPages still gets the correct result. A right-aligned count has its line width updated. A group header sum equals the full group total, both on the first page and when it is reprinted after a page break.